Several source files have drifted from the project's formatting style. Call sites and ternaries are wrapped by hand, switch cases sit unindented, lines break at odd column widths, and include blocks are out of alphabetical order. The aim is to bring this file, and the others touched with it, into line with the configured formatter, with no change in behaviour. That keeps future diffs small and review noise-free.

In TakeSystemZonePrasna the PresentMoment initializer is laid out by hand. Its fields are column-aligned after a ternary, and the FindSystemZonePlaceInList call is split with the whole call sitting on the continuation line. The logic is fine. It builds a PresentMoment from fixedNow when one is given and passes its address, or nullptr. Only the layout disagrees with what the formatter emits. The mismatch probably comes from the layout being written by hand, or from older formatter settings.

I'll reformat the expressions so the ternary branches and the brace-initializer wrap the way the formatter lays them out. The call wraps after the opening parenthesis, and the arguments stay in the same order. I won't touch any tokens, so the field order and values stay exactly as they are. That matters for a positional aggregate like PresentMoment. The sibling SystemZonePrasna, the FindSystemZonePlaceInList definition, and the include ordering elsewhere get the same treatment. No behavioural test is needed. The check is that the build still succeeds and that running the formatter afterwards changes nothing.